MIDI import currently throws away too much. Only the file's first tempo is used, and every later tempo change is dropped and reported. Of the controllers, only volume, pan and sustain become commands. On top of that, a controller sent after a note on the same line can end up in a column the player runs before that note, so playback order differs from the file. I want later tempo changes kept as Set BPM cells, every controller number kept as a cell command, and commands placed so they play after the notes that came before them in the file.

Today `TakeMeta` uses the first tempo for `song_.lineDuration` and only counts any later tempo that differs in `laterTempos`. In `Dispatch`, the 0xB0 case keeps three controllers, 7, 10 and 64, and counts the rest as `otherControllers`. Commands get no column when they are read. The column is chosen only when the cell is written: the code reuses a cell that already holds the same command, otherwise it takes the first empty command field. The player runs a line column by column, and each cell's command before its note. So a volume change that follows a note on the same line can land in column 0 and be sent before the note, which reverses the order in the file. Merging repeats also loses the earlier value even when a free field exists for it.

To fix the order, commands need their columns chosen alongside the notes, in file order. I'll have `AddCommand` record how many notes had started before it (`notesBefore_`) and leave the column unplaced. `AssignColumns` then interleaves the two streams. Before each note it places the commands that came before that note. After placing a note, it records on a per-channel, per-line tracker that the command fields past the note's column are "after the notes". A command takes the first free field from that point on. If none is free there, it takes any free field. If all sixteen are taken, it overwrites an earlier write of the same command on the line, since both are sent together and the later value is what stays. Anything else is dropped and counted. The write step then just fills `cells[write.column]`. I could keep the old find-or-merge in the write step, but it has no idea where the notes sit, so it cannot fix the order.

Since a cell holds commands 0..127, every controller can go straight through. `otherControllers` now means commands dropped because the line was full. The existing test changes accordingly. Line 0 now shows volume 90, pan, modulation, and then volume 80 right of the note. The report no longer mentions dropped controllers.

Tempo changes I collect with their line and turn into Set BPM cells in a new pass after columns are assigned. Several rules apply. Only the last change on a line counts. A change equal to the tempo already playing is skipped. A BPM outside 32..255 (the cell's byte, and what Set BPM accepts) still counts as `laterTempos`. A change past the grid counts as `pastGrid`. A looping song returns to row 0 at whatever tempo it last had. So when the first cell is not on row 0, I insert a reset to the first BPM, raised to at least 32, provided it fits in a byte. If that reset can't be placed, it isn't reported, because it isn't from the file.

Each tempo cell needs a track and a free field. I prefer a channel that already has writes in that pattern stretch, because otherwise the cell would create a pattern on an empty track. To find free fields, I collect the command fields already taken on each tempo line from `writes_`, using a binary search over the sorted cells. If no track has room, the change is counted as dropped. `FirstFree` uses `std::countr_zero`, so the file needs `<bit>`.

Tests should cover several cases. Controllers beyond the three old ones should be kept. A command after a note should sit right of the note's column. Later tempos should become Set BPM cells on a track that already plays in their stretch, with the row 0 reset added. Same-line and unchanged tempos should collapse. Out-of-range BPMs and full lines should be reported.